The main window and the fill-tile dialog each carry their own copy of the same placement logic. At start-up the window goes in the middle of the primary screen, frame included. Once a window manager reports the frame, it is centred once more, and after that it stays wherever the user puts it. The two copies differ only in their comments and could drift apart on the next fix. I want one shared piece of behaviour that both windows use, with placement unchanged for users.

Right now MainWindow has centreOnScreen, which takes the primary screen's available geometry, measures frameGeometry().size() and moves the window so that the outer frame is centred. It returns early if there is no primary screen. It also has centreWithFrame, which showEvent and moveEvent call. That function recentres once, the first time the frame size differs from the client size, and records this in m_centredWithFrame. Without a window manager the two sizes stay equal, so the first placement stands. FillTileDialog has the same two functions and the same flag, and only its comments differ.

I'll pull this into a small ScreenCentring helper under ui. It gets a static centre(widget) for the initial placement in attach and in the dialog constructor. It also gets a member centreWithFrame(widget) that holds the once-only flag itself, so each window swaps its bool for a m_centring member and has no per-class functions left to keep in step. A base class or mixin is the obvious alternative. It would not fit, because MainWindow and FillTileDialog derive from different Qt classes (QWidget and QDialog). A plain member that holds state works for both. The QGuiApplication and QScreen includes move into the helper, and both headers include the new header instead.

The edge cases have to survive the move: no primary screen means no move at all; equal frame and client sizes mean no recentring; and once recentred, later moveEvents must leave the window alone. The comment above the old declarations in the main window header, about the whole window being centred, probably needs to go or move to the helper. A test should pin down that the frame is centred within the available geometry, and that centreWithFrame acts only once and only when the frame adds size.